The test sources, and parts of the program around them, are formatted by hand and it shows. Include blocks are in no fixed order. Trailing comments are spaced differently from line to line. Calls are wrapped at a narrow width even where they would fit on one line, and small structs are written in several styles. Every edit brings whitespace churn that hides the real change in review.

I want the whole tree formatted once, in one consistent style that an automatic formatter can reproduce:
- includes sorted,
- one space before trailing comments,
- a wider line limit than today,
- short bodies kept on one line.

Behaviour must not change at all.

Today the reference-data test (the one that loads every vehicle type from the Baremario folder and checks bands, limits and rules) mixes styles. Its first project include is presentacion/documento.h, placed ahead of core/archivo.h, core/catalogo.h and engine/abrir.h for no stated reason. The fields of Tipo align their trailing comments with two spaces. Banda is squeezed onto a single line. Ruta, the SetUp assertion and the per-field EXPECT_EQ in CalculoDeEjemplo are all broken across lines at a fairly short width. The neighbouring test files and the archive message code have the same inconsistencies, so this is a tree-wide formatting pass rather than a fix in one place.

The root cause is that no formatter configuration is enforced, so each author's editor decides. A second hand-made cleanup would only drift again. I would rather apply one formatter style everywhere and accept whatever layout it chooses, even where I might have wrapped differently by hand. Under that style:
- Project includes sort alphabetically within their block, which moves presentacion/documento.h after engine/abrir.h.
- Trailing comments get a single space.
- The line limit is wider, so Ruta, the SetUp assertion, the QDir entryList call and the ranged EXPECT_EQ each join onto one line. The entryList call still breaks after the assignment's equals sign.
- Brace-bodied structs like Banda are expanded to one declaration per line.
- In other files, short functions such as AQDate and DeQDate collapse onto one line, and chained ternaries get aligned.

The one place a formatter can subtly matter is include order. Having documento.h first used to act as a check that the header compiles on its own. Sorted, it now comes after core and engine headers that may supply what it needs, so a missing include inside it could go unnoticed. I probably want to confirm that documento.h and marcos.h still build alone, for example from their own translation units. Sorting itself should be harmless, since these are ordinary headers with no order-dependent macros that I know of.

A few edits in the neighbouring editing test are not pure whitespace. Two if bodies and a for body gain braces. These are equivalent because each body is a single statement. I keep them because a long wrapped statement under a braceless if reads ambiguously.

What else has to change: every file the formatter touches, plus the configuration file itself, so contributors and CI produce the same result. Whether CI should reject unformatted code still needs a look. I also have to keep string literals, comments' wording and test data untouched. The literal Baremaro spelling in MensajeBaremario, for example, is user-visible text and stays exactly as it is.

No new test pins this down; the existing suite is the check. The parameterised Baremario tests over all twenty types, the folder-listing test, the CalculoDeEjemplo comparison and the calc exit-code table must all build and pass exactly as before. Running the formatter again afterwards should produce no changes, which is the real guarantee that the style holds.